We are adding ChassisLink, a C++ link to the chassis controller that reports failures through std::error_code. It has to speak exactly the same serial protocol as the existing interface. Today everything protocol-specific lives privately inside the existing interface's source file: the adapter's USB vendor and product IDs, the 8N1 line settings, how reply bytes are gathered into a frame, and how "$ack" and "$fdb" replies are checked. A second copy would drift from the first. We want one internal definition that both interfaces use, so they always agree on the wire.

Right now the existing interface keeps its own copies of the adapter IDs ("1a86", "7523") and the line constants in an anonymous namespace. Its ReplyPoller handles the reply buffer itself: a raw pointer, a length, a scratch string, and word_strings filled by checkoutString and parseString. checkAck then compares word_strings[0] against "$ack" and scans the index in place. None of this is reachable from another source file. kMaxCommandText is the bare literal 62, which only matches the 64-byte frame by coincidence. I'll include serial_driver.h and write it as kFrameSize - 2, so the two can't drift apart.

I'm moving these pieces into the internal detail header rather than a public one, so they don't become API. ReplyBuffer owns the append-only buffer logic, including the rule that a reply counts only when the buffer holds exactly one frame starting at its first byte. ReplyPoller keeps only the polling and the pause. Reply checking becomes pure functions that return a Verdict, with no I/O. Each interface can then turn a Verdict into its own result: ints for the old interface, error codes for ChassisLink. I'm also declaring baudConstant here, returning 0 for rates the table doesn't know. Its definition and the old callers still need a look.

There are some edge cases to keep straight. An ack for another index means "keep waiting", but a feedback for another index is kWrongIndex, so judgeFeedback reports the index it saw. A value is converted into a local first, so a bad value leaves the caller's variable untouched. Text is copied with strcpy, which relies on token 2 of a valid frame having at most 55 characters. An unknown data_type stores nothing and is still accepted.

The old file switches to a using-directive for detail and loses its private constants. Any use of kVendorId and kProductId has to move to the new names, and I should check that the using-directive doesn't cause name clashes. Tests should cover judgeAck across matching, other, and non-integer indexes plus a non-"$ack" frame. They should check judgeFeedback under a de_DE locale, confirm a kBadValue leaves the value unchanged, and confirm holdsFrame rejects a buffer carrying leading junk.